The table-choice dialog offers tables that an Access database hides for its own use. Their names don't start with "MSys", so the name filter misses them, and the user sees internal tables that hold no address data. The catalogue already marks these tables as hidden or system. Only user tables should be offered.

Today a table's attributes are only ever dbSystemObject or 0. OpenDatabase builds each TableDef from the FakeTable's single `system` bit. On the real-file path, the catalogue reader reduces each entry to "S" or "U" using the library's own system-table test, and the raw catalogue flags are thrown away. A table flagged hidden (bit 0x8) therefore comes through as an ordinary user table. The dialog then only skips names starting with "MSys" or containing "]".

I'll keep the raw flags and decode them in one place: either system bit (0x80000000 or 0x2) gives dbSystemObject, and 0x8 gives a hidden attribute. I'm not relying on the library's check because it doesn't cover hidden tables, and having the decoding in one function keeps fake and real databases consistent. Doing this needs a new hidden attribute constant, a `hidden` field on FakeTable, and OpenDatabase OR-ing the two attributes. The dialog also has to filter on the attributes. Tests should cover the flag combinations, including unrelated bits like 0x1 and 0x10000 that must give 0, and a real file patched so one table is flagged system and another hidden.